The host's RDK document lets callers add materials, get a material for editing and end a material change from any thread. Real Rhino only allows these on its user-interface thread. A plug-in that breaks this rule works here but could crash inside Rhino. The host should catch such calls right away, naming the function, the same way the other document and view entry points do.

Right now CRhRdkDocument::AddMaterial pushes onto m_materials, and MaterialForEditing hands back a mutable pointer to the default material or to a matching entry. CRhRdkMaterial::EndChange calls OnMaterialChanged on its document. None of them checks which thread is calling. The rest of the host is getting the same guard: CRhinoDoc::AddObject, the layer, group, material and texture-mapping tables, named views, view creation and DrawToDib. So I'll call win32host::requireUiThread with the qualified function name at the top of each of these three functions, and include win32Host.h. Adding a lock instead would not help. It would hide the bug rather than show it, because Rhino itself does not allow this off the UI thread.

In EndChange the check goes before the null-document early return. A call from the wrong thread then gets flagged even for a material with no document. Read-only lookups like FindContentInstance stay unguarded. A test should call each of the three functions from a worker thread and expect the failure with its name. It should also check that calls on the UI thread still work, including the path where MaterialForEditing returns the default material.